Stopping the port relay can be lost if the host has created a UDP listener or sender thread that has not yet started running. Idle loops also keep sleeping after a stop, which slows shutdown and library unload. A stop should always reach every link thread, and the threads should end promptly enough that the library can be unloaded without a thread still running inside it.

Today runUdpListener opens a NetworkThreadScope that only counts itself into networkThreadsActive. stopRelay clears the running flags and waits for that count to reach zero. A listener thread that the host created but that has not reached its first statement is not counted yet. Once it enters, it announces itself as running and starts listening, so that stop is lost. The serial-idle loop also calls sleepMilliseconds(kSerialIdleSleepMs) without checking anything, so a stop only takes effect when the sleep ends. An unload that waits only a bounded time can run out while the thread is still asleep.

I am recording each body in the shared thread registry under its own identity, LinkThread::listener. A stop requested earlier makes entry fail, and the listener then returns at once. I am not adding another flag check in the listener, because the scope already owns entry, leaving and the driver claim. The idle sleep becomes sleepWhileSet on networkRunning, so a stop wakes it early. The sender and relay loops need the same treatment. Tests should check three things: a stop issued before the listener enters makes it return without running, the listener leaves the registry afterwards, and a stop during the serial idle wait ends the loop well before the idle period would have finished.